The monthly fixed-fee generation inserts its FixFee rows as SQL text, with every value formatted into one long "values (…), (…)" statement. It should be able to insert many rows with their values bound instead, so that texts such as State are stored exactly as given and are never read as SQL.

Today CFixFee gives the batch writer two things: InsertColumnsText, the column list, and InsertValuesText, which formats one row through KvFormatSql into a parenthesised tuple. Text goes in quoted, dates as CDate('…'), and reals in KvFormatSql's real format. The caller joins these tuples into one statement. The connection is gaining ExecuteForRows, which runs one insert with ? marks once for each row of a CDbResult. Where the engine binds, the values are bound. Where it does not, the connection writes the rows into text statements itself. So what CFixFee needs to supply is the placeholder statement, the column names, and a way to append one row's typed values to a CDbResult.

I keep the existing text methods, since the caller probably still uses them until it is moved over. I declare InsertManyText, InsertColumns and AppendInsertValues, and forward-declare CDbResult rather than include it. The values must be appended in the same order as InsertColumns, and each row must add to rowCount. Dates go in as day text. Because a month's rows share only a few days, a small per-thread cache of those texts is worthwhile. A test should confirm that the column order matches the appended values and that a State with a quote in it is stored unchanged.